The typesetter's node and item tables keep their fields as raw codes. A node's class is a bare character such as 'm' or '*'. An item's breakability is a "y"/"n" string, and its reduced flag is an integer. Font and style tags are short strings, and a node's metric tag is a three-digit text field. Every reader has to know these spellings, and a mistyped code compiles without complaint. I want these fields to carry proper types: named node classes, true booleans, enumerated font and style, and real numbers for the metrics. The table tests should check the same initial and reset values in those terms.

Today the table tests check the coded representation directly. After CreateTables, every used entry must have Kind equal to 'm' and Breakable equal to "y". Reduced must be 0, and the font, style, operator and metric tags must be empty strings. The reset test fills each record with '*', "+" and "  1" before a release, writes "n" into Breakable, and then expects a fresh CreateTables to restore 'm' and "y". A separate test checks that the fixed-string fields cut long text. It feeds Text twenty characters and StyleTag ten, and expects fifteen and nine to survive. All of this is tied to spellings that other code has to match by hand.

The cause is that the state header models classes and flags as characters and strings. The classifier in the typeset code shows the cost. Its rule table lists 'f', 's' and 'S' literals next to long inline operator lists, and nothing stops a stray letter. I am replacing Kind with a NodeKind enum whose underlying values are still the one-letter codes. Box is 'm', Function 'f', Infix 's', Prefix 'S', Consumed '*', and Unused is 0 for row 0 and column 0. Breakable and Reduced become bool. FontTag and StyleTag become enums, and MetricTag becomes a small Metrics class holding up to three numbers.

I could keep the character codes and only add named constants for them. That would still let any char slip in, and the string flags would still be compared with ==. Keeping the letters as the enum's underlying values gives me readable names now and still maps onto the old codes if anything reads them as characters. For the metrics, a fixed field of three digits invites formatting bugs. Metrics holds numbers and exposes Field(n), which clamps a negative to 0 and cuts a longer number to its first three digits. That keeps what the old field would have kept, so readers of the metrics should still get the same values.

The initial values need care. A new FormulaNode must default to NodeKind::Box, not Unused, for the used columns. A LayoutItem must start Breakable true, Reduced false, FontTag ItemFont::Text and StyleTag ItemStyle::None. Otherwise the creation test would read a different default than the old empty strings implied. Metrics default-constructs empty, which keeps the MetricTag.empty() check valid. In the reset test, the old "  1" becomes Metrics{1}.

Elsewhere, the grid tests compare Reduced with 1 and 0, so they turn into EXPECT_TRUE and EXPECT_FALSE. The breakable-operator helper there tests Breakable against "n" and filters by an operator list, so it needs rewriting too. The classifier moves to NodeKind and to operator tables kept with the words rather than inline lists. Any painter or renderer code that reads font or style tags as strings probably needs a look as well.

In this file the tests should pin down the same invariants in typed form. Every used entry starts as Box with zero sizes and empty tags, Breakable, unreduced, with text font and no style. A release followed by a new CreateTables clears a Consumed node and a non-breakable item back to those values. Untouched far columns stay at their defaults. The truncation test keeps its Text case, fifteen of twenty characters, and drops the StyleTag case, since StyleTag is no longer a string that can be cut.